The "new library folder" dialog shows its caption, the "folder name" label and the "add to selected folder" checkbox text as fixed English strings. The same goes for the other dialogs. Those strings never go through the translation layer, so a translated build still shows English there. Every user-visible string in this dialog should appear in the user's language.

CNewLibDirDialog passes kDlgNewLibDir.caption to the wxDialog base, kTextFolderName to the wxStaticText and kTextAddToSelectedFolder to the wxCheckBox. All three go in directly and convert implicitly to wxString, so no lookup happens. The other dialogs are being moved onto uiText from foundation/translation.h: the prefs, import and schedule dialogs, plus their helpers that now take const wxString& instead of const char*. This dialog needs the same treatment, with each of the three strings wrapped in uiText at the point of use.

I could instead translate inside the constant tables or give wxStaticText a wrapper. Wrapping at the call site keeps the keys as plain untranslated identifiers, which a catalogue extractor can probably use. It also matches the other dialogs. The control IDs, sizer flags and the enable/value logic for the checkbox stay as they are. This file probably needs the translation header included, which I still have to check. A test should confirm that with a non-English catalogue loaded, the caption, label and checkbox text come back translated, and that with no catalogue they fall back to the English keys.